The Belarusian spelling check lets through too many plain slips. A word the lexicon lacks is flagged only when a one-letter change turns it into a known word and there is some other sign of a slip: the rules fault it, or it has a four-letter combination no known form has. So "кнга" for "кніга" passes as correct. The lexicon should be able to say whether an unknown word looks like a slip of a nearby known word or like a term or form the lexicon simply lacks. Slips should be marked with good suggestions, and real unknown words should not be falsely flagged.

Today TKnownForms holds a hash set of every form (slots_ and size_, with a private Insert) and a bitset of four-character combinations. HasNewCombination is the only signal it gives beyond Contains. It misses slips like a dropped letter, which usually create no new combination. But "one letter from a known word" alone is too weak. The lexicon misses terms ("трэкеры") and forms its paradigm lacks ("сеткаю" beside "сеткай"), and flagging those would be worse than missing slips.

I want two tests, each cheap at lookup. The first is about structure. A slip breaks a word where it stands. So the longest beginning of any known form that the word starts with, and the longest ending of any known form that it ends with, should meet at about the broken spot. An unknown term is built from known parts, so those two spans overlap widely. For this I keep the forms sorted forwards and sorted backwards in one packed text each (TSortedWords), with a LongestSharedStart lookup that checks the neighbours of the word's sorted position. The overlap allowance is kSlipOverlap, 3. The second test is about paradigms. From each word's sorted forms I collect pairs of endings, each at most kLongestEnding (4) letters, after a shared letter. If the unknown word and a near word split the same way into such a pair, it is probably a missed form, not a slip. That needs a second hash set. So I pull the open-addressed set out into THashSet, start it at 16 slots and keep it at most half full, so misses end quickly. Size() then reads forms_.Size. Memory grows to roughly 30 MB for 120,000 words, which is acceptable.

The interface is LooksLikeSlip(word, near). Called with near empty, it runs only the overlap test, which is quicker, so the analyzer can skip looking for near words at all. With near words given, it adds the ending-pair check. The analyzer gains an optional LooksLikeSlip callback. The spelling glue converts the word and each near word with SpellingKey, and the destructor clears the callback.

Tests should pin down several things. With the callback saying no, the word stays correct and no near words are sought. With it saying yes, the word is an error, both near words are weighed, and the suggestions are ranked with the likeliest first. Outside explain mode the word is still an error. Within one text run, each spelling should be weighed once, the empty-near check and the full check together, and the cache must be forgotten after the run. Capitalised words inside a sentence and words that are too short stay unjudged.